Many test files each define their own private helper `s(const char *)` that turns a UTF-8 literal into a QString. It is the same few lines copied again and again. The test names are also mixed: some are in Czech, others are English sentences. The tests should use one shared helper from the test support code, in the same way they already share readFile, TempDir and writeFile. The test names should read as English sentences saying what each test checks. This matters because duplicated helpers drift apart, and readable names make failures easier to understand in the gtest output.

Right now this form test file, like many of its neighbours, defines its own `s(const char *t)` inside the anonymous namespace. It returns `QString::fromUtf8(t)`. Every copy is identical, and many files already pull `readFile`, `TempDir` and `writeFile` from `testsupport` through using-declarations. The helper is small, but the copying is real. If the conversion ever changes, for example to handle a null pointer or to use `QStringLiteral`, a dozen files would need the same edit. So I want one `testsupport::s` in the shared support header. Each file then gets a single `using testsupport::s;` next to the other using-declarations, sorted where they already sit.

I considered a user-defined literal or a macro. The existing call sites are all written as `s("...")`, and several files use `s(jine)` with a runtime `const char *` variable, so a literal would not fit those. A plain function keeps every call site unchanged. A few files open a namespace with nothing before it except the local `s`. For those I put the using-declaration before `namespace {`. In one zqtool test file the anonymous namespace held only `s`, so it goes away entirely. Two registry test files do not include the support header yet, so they need `support/TestSupport.h` added. There is one case to check: `s` used at namespace scope to initialise constants such as `Registry` and `Golden` from `VELO_RESOURCES_DIR` strings. A using-declaration at file scope covers that, as long as the shared function is declared in the header and not only defined in a separate source file that gets linked later. Either way works for static initialisation of a QString.

The second part is naming. The gtest names in this file are Czech phrases such as `DvaOkrskyObceZKlavesnice` and `ChybejiciArchivKonci`. Most of the comments in these files are already English, so the names should say the same thing in English: `TwoPrecinctsOfAMunicipalityFromTheKeyboard`, `AMissingArchiveEnds`, `TheFormAndZqtoolGiveTheSameMessages`, and so on. I keep the suite names, such as `VelinstForm` here and `NastaveniInstalace` elsewhere, because they name the type under test. For the same reason I keep domain identifiers that appear in the name because they are the function under test, such as `RokOdinstalatoru` in `RokOdinstalatoruReadsTheYearOfTheUninstallersName`. In the other installation test file I rename the fixture from `InstalaceFixture` to `InstalaceZMedia`, because it describes a medium plus an installation directory, not just a fixture.

Renaming tests changes their gtest identifiers. Anything that filters by name needs a look: CI filters, ctest labels, or gtest_discover_tests caches. The bodies stay the same, including the Czech UI strings they compare against, such as "Instalace programu pro okrskové volební komise - demoverze". Those are the product's text and are not part of this change.

No new behaviour needs a test. The existing suites are the check: every file must still compile with the shared `s`, and there must be no ambiguity between the shared `s` and a leftover local one. A missed local definition next to the using-declaration would probably fail to compile, which is what I want. The tests should all pass unchanged under their new names. The special one is the kill-point suite, which prints its tried and mixed counts; it should run exactly as before.